The date and time fields in the header editor only have room for two digits, or four for the year. When a file holds a value longer than that, such as an out-of-range date or time that is shown and saved as it is, the field cuts off what it displays, and the user cannot see the whole value. The full text should be viewable, probably as a tooltip, but only when it does not fit.

Today OnDateTimeText runs DateTimeRule on each edit, stores any value in m_header, and, when the outcome is cut, writes keptText back through SetValue so the handler runs again. ShowStoredDateTime calls ChangeValue on a field when its text differs from what is stored. ChangeValue sends no text event, so the edit handler never sees values loaded from a file. Neither path exposes text that overflows the field. I will add a small helper in an anonymous namespace. It compares the field's text length with DateTimeText(fieldId, 0), which I take to give the field's normal width, and it sets a tooltip holding the whole text when the text is longer, or removes the tooltip otherwise.

The helper has to be called in both places. In ShowStoredDateTime it goes after the possible ChangeValue. In OnDateTimeText it goes before the early return on !outcome.cut, so the tip is also updated or removed when the user shortens the text. I will look the field up with FindWindow once and reuse that pointer for the SetValue. The re-entry that SetValue causes recomputes the tip for the kept text. The test should check, for each out-of-range case, that the tooltip equals the shown text exactly when it is longer than two digits (four for the year), and is empty otherwise.